Several sources no longer match the project's formatter style. There are overlong lines in the stop-position test, in `Session::readPosition`'s error JSON chain and in `TrimBlanks`, and a nested ternary in the step fuzzer is misaligned. Running the formatter over these files currently rewrites them. That creates noise in unrelated changes and makes a format check hard to keep clean. I want these files brought in line with the formatter's output so a clean run produces no changes. Behaviour, test cases and fuzz checks must stay exactly as they are.

Nothing here is broken at runtime. A few statements were written past the column limit the formatter enforces. In the `ReadStopPosition` test, the `EXPECT_EQ(ReadPosition(text), ...)` line with its optional-or-nullopt ternary is too long. So is the single-line `huecode::JsonWriter(m_error).open(...).key(...).text(...).close(...)` chain in `Session::readPosition` and the ternary inside `TrimBlanks`. The fuzzer's chained `StepFault` ternary is within width but isn't aligned the way the formatter aligns nested conditionals. I want to take the formatter's layout as-is rather than hand-wrap, so a later run leaves these files alone.

The one spot where the output looks different in kind is the test's case table. It is currently one tuple per line. Because the braced list ends with a trailing comma, I expected the formatter to keep one tuple per line. Instead it bin-packs the tuples two per line in aligned columns. I could protect the one-per-line layout with a formatter-off region. I'd rather not scatter suppression comments for a purely cosmetic preference, and the two-column grid is still readable. So I'll accept it. The important part is that the same eighteen cases stay in the same order with the same expected values and faults. That includes boundary ones like "100" versus "100.01" and "999" versus "1000", plus the malformed inputs "5.", ".5", "%", the empty string and "50%%".

Nothing else needs to change, since only whitespace and line breaks move. Other files probably have similar drift, and a project-wide formatter pass is worth a look. For verification, the existing test and the fuzzer should behave identically. A format check over the touched files should report nothing to rewrite.